When the mic management page gets a settings map that leaves out the services-isolation or filesystem-protection status, or carries a value it does not know, it treats that setting as freshly read. The checkboxes can then disagree with their status text, and a later save counts untouched settings as edits. An unreported status should leave the page's earlier state alone.

Today `MicManagementModule::setData` overwrites `readSettings` wholesale with `ReadReply::fromWire(map)`. If the map has no isolation or protection entry, or an out-of-range number, the reply carries something other than a known status. The labels are computed with `statusOf`, and the expert widget, in `ExpertModeWidget::setData`, rebuilds the services tree from the reply. So the page either drops what it showed or shows the box unchecked next to a text that still says isolated. When saving, that difference probably reads as an edit.

I'll merge the new reply with the previous one before storing it. Isolation counts only if it is Enabled, Partly or Disabled. Otherwise I keep both the old isolation and the old services list, since the services belong to the isolation reading. Protection also accepts Loading, because a loading protection status is a real reply. Doing the merge at the module means everything below sees a consistent reply. The expert widget still needs its own guard when fed directly: it should skip the services boxes if isolation is unknown. Its test changes too. After an empty map the isolation box should stay partially checked with three service rows, and a map whose only known values are the mic status and a filesystem status should leave the isolated text, box and `getData().isolation` as they were, without emitting `changed(true)`. The large-data test then needs an explicit isolation status so its services still load.